The main menu's browse commands do nothing: choosing one opens no window and lists no remote jobs. They should open a window listing the remote jobs that match the filter the chosen command carries. If the window is already open, choosing a browse command again should re-list with the new filter and bring the window to the front. Like the progress window, it should be a window of its own that stays on screen when the main window is minimised. It should go away when the program closes.

Today MMBrowseClick is an empty stub among several others, so the filter string each browse menu entry passes in is thrown away. The main form already creates the progress window as a parentless top-level window, so minimising the main window leaves it on screen. The remote job window should follow that pattern. The main form also appears to have slots for it: RemoteWindow, RemoteGrid and the OnRemoteLayout callback. These are probably what the search side uses to reach the job listing, but I still need to check who reads them.

In the constructor I create the remote form with a null parent, passing the main form by reference. I point RemoteWindow at it, RemoteGrid at its JobGrid, and set OnRemoteLayout to call its FormResize. The header gets a forward declaration and a RemoteForm pointer that starts as nullptr, so every use can guard on it. MMBrowseClick stores the filter on the form. If the form is hidden, it just shows it and lets the form's own show handling fill the grid. If it is already visible, it calls JobListToGrid to re-list with the new filter, then raises and activates it. I check visibility again after the refresh, because re-listing can probably close the window (for example on an error or an empty result). I don't want to raise a window that has just gone away.

Being parentless means the window does not follow the main window's lifetime or state automatically. Some desktops minimise every window of the application when its main window is minimised. So in changeEvent, on a WindowStateChange that leaves the main form minimised, I clear the minimised flag on the remote and progress windows if they are visible and minimised. That deliberately covers the progress window too, since it has the same problem. FormClose hides the remote form before the engine saves, so it does not linger after the main window closes. The destructor must tear things down in order. It clears OnRemoteLayout, RemoteWindow and RemoteGrid first, then deletes the remote form and then the progress form, so nothing left holding those hooks calls into a freed form.

The other option is to parent the form to the main window, which would give ownership and cleanup for free. But then minimising the main window takes the listing with it, which is exactly what the progress window avoids. So I accept the manual deletion and the restore-on-minimise handling.

A test should check several things. A browse command opens the window with the chosen filter. A second command while it is open re-lists rather than re-showing, and applies the new filter. Minimising the main window leaves the remote window visible and not minimised. Closing the main form hides it. After the main form is destroyed, the three hooks are null.